Every user-visible string in the log export, the history view, the log dialog and the main window spells out the same translation context by hand, as a long QCoreApplication::translate("Tarifwacht", …) call. This is noisy and easy to get wrong: a single mistyped context name silently moves a string out of the catalogue, and it stays untranslated. I want one short, shared way to mark a string as belonging to the application's catalogue. Every existing string must keep its current context and text, so the current translations still apply and the German output stays exactly as it is.

Right now every label here is built with QCoreApplication::translate and the literal context "Tarifwacht". That covers the grouping titles in groupingTitle, the "Zeitraum:"/"Kosten:"/"Häufigster Benutzer:" rows in summaryText, the table header and "Summe" row in text, and the week and hour labels in groupLabel. The other files do the same for the history view names, the Form4 menus and the Form1 status labels. Nothing is broken at runtime. The trouble is that the context string is repeated dozens of times, and each copy is a chance for a typo that would split the catalogue without any warning.

There is no shared helper, so every call site repeats the full spelling. I plan to give the context one home: a small declaration in common/language.h that offers a tr function under the Tarifwacht name, which each file then includes. With that, a call site reads Tarifwacht::tr("Woche") and the context is written in only one place. I could have used Q_DECLARE_TR_FUNCTIONS inside some class, but the calls in this file and in the history view are free functions in files that have nothing to do with a QObject or a natural owning class. A namespace-scoped tr keeps the call short without forcing a class into the design. A preprocessor macro would also shorten the calls, but it hides the context from the reader, and probably from lupdate as well. lupdate most likely treats a qualified Tarifwacht::tr call as context "Tarifwacht", which is exactly the context the existing catalogue entries use, so the .ts files should keep matching. I still need to check that against an actual lupdate run before I rely on it.

The helper has to forward to QCoreApplication::translate with the same context and no disambiguation. It also has to read the source text as UTF-8, the way translate does. Several strings contain umlauts ("Häufigste Verbindung:", "Angezeigtes &löschen"), and any other decoding would corrupt both the lookup key and the untranslated fallback. Strings with placeholders keep their .arg chains, such as "KW %1/%2" with zero-padded week numbers, " (%1 Tage)", "%1 Uhr" and "%1 bis %2 Uhr". Only the call that produces the template string changes. The singular/plural split between " (1 Tag)" and " (%1 Tage)" stays a plain branch on dayCount() and does not become a plural-aware translation, because that would change the catalogue keys.

This file keeps including QCoreApplication and QLocale. Whether QCoreApplication is still needed once translate is gone is something I should check, but removing that include is not part of this step. Every file that switches over needs the new include. Besides the four I know about, other files probably still use the long form, and I should search for the remaining QCoreApplication::translate("Tarifwacht" calls so the convention does not end up only half applied.

Behaviour should stay identical. groupingTitle still returns an empty string for Grouping::None, and the column alignment in summaryText and table still depends only on the text lengths, which do not change.

For testing, I want a check that text() produces byte-for-byte the same output for a fixed aggregation without a translator installed. The aggregation should have received and sent bytes, skipped lines and a multi-day period, so the optional rows and the day-count suffix all appear. A second check should install a QTranslator holding an entry for context "Tarifwacht", for example "Summe", and confirm that the new call picks it up. That proves the context really is the same and the existing translations still apply.